The `extract` and `export` commands of delvix-cli take exactly one file and one output folder. To pull pictures out of a whole collection, users have to script one call per file. The commands should also accept several files or folders, with the output folder last. Each input file should get its own sub-folder, and `-r` should descend into sub-folders. A damaged file should be reported without stopping the rest of the batch, and the exit status should show that something failed.

Today `extractPictures` treats `args[0]` as the file and `args[1]` as the directory. The export parser demands exactly two positionals and rejects anything starting with `--`. Both then open one document and write every picture into one directory. I want to pull the per-file body out of each into a helper, `extractFile` and `exportFile`. A single shared `runBatch` then gathers the inputs into file/folder jobs and calls that helper for each. This is better than looping separately inside each verb, because the rules live in one place: a lone file writes straight into the target as before, a folder only picks files whose extension the viewer opens (less wave files), and paths below a folder are kept under `-r`. Both parsers need to take `-r`/`--recursive` and treat the last positional as the target. Any other dash-argument is still a usage error.

The test should pin the contract end to end for both verbs. Take a folder holding a good icon, a nested folder with another icon, a three-byte broken `bad.ico` and a `notes.txt`. Without `-r`, the run should give `exitRefused` and stderr should say `bad.ico failed; going on`. `picture_2` should land under `flat/in/a.ico/` with the verb's extension (.ico for extract, .png for export). Neither `deep` nor `notes.txt` should appear. With `-r`, a file plus a folder should give `exitOk`, and the nested file should sit under `deep/deep/b.ico/`.